A block transition effect exists in the effects library, but it is missing from the built-in registry. Because of this, transition lists and editors that draw on the built-in set never offer it. It should be registered alongside the other built-in effects so that programs and users can pick it.

RegisterBuiltInTransitions calls RegisterTransition once for each built-in effect's staticMetaObject, in roughly alphabetical order: blend, bitmap mask, circle, diagonal, drip, and so on. The file comment says the simple wipe and the shake are left out on purpose, because they demonstrate how a program makes its own effects. The block effect is not one of those deliberate exclusions; it is simply absent. I will include effects/block.h and register TBlockTransition right after the bitmap mask entry, which keeps the ordering consistent.

I am registering it here rather than asking each program to do it, because that fits the comment's point: built-ins come into a program only through this function. I still need to check that TBlockTransition declares Q_OBJECT so that staticMetaObject exists, and that the block source files are in the build. A test should confirm that, after RegisterBuiltInTransitions runs, the registry lists the block transition exactly once and can create an instance of it by name.